A miniSEED record with Steim-compressed data can claim far more samples than its frames could ever hold, and the unpacker still accepts its data area. It should refuse such a record up front and log a reason that names the claimed sample count and the size of the data area.

Today `dataFits` refuses a record whose data offset lies past the end, and, for Steim, one whose data area holds less than a single 64-byte frame. For fixed-width encodings it also catches a sample count that cannot fit in the bytes. Steim has no such upper bound, so a header can claim 60000 samples in a 512-byte record and the record goes on to the decoder. Each frame has 15 data words, and each word holds at most 7 differences (Steim-2). That gives a hard cap of 105 samples per frame, times the number of whole frames in the area. I add that cap as a check next to the existing frame-size check rather than relying on the decoder's integrity check. That way the refusal happens before any buffer is sized from the claimed count, and the message says what is wrong.

The test copies the valid Steim record and patches the sample count at bytes 30–31 to 60000. It then expects the message "60000 samples cannot lie in 448 bytes", since 448 bytes make 7 frames. Separately, `deseed` should complain with the count that came out whenever its samples fail to decode, and its doc comment and packet tests need updating to match.